When the application's text encoding is UTF-8, the multibyte dictionary reader checks the whole text for well-formed UTF-8 in its constructor. That is a full extra pass over the input before any line is read. The check should happen as each line is scanned, with no separate pass, and well-formed lines should still take the fast path.

Today the MultibyteReader constructor sets wellFormedUtf8_ by calling IsWellFormedUtf8 over everything from in_.Current() for in_.Remaining() bytes. That value stands for the whole text, and it is computed once. NextLine then calls ScanTextLine to find the line's end and quotes. So every byte is read twice. Worse, one faulty character anywhere in the text makes every line take the conversion path, not just the line it is in. I want ScanTextLine to take a checkUtf8 flag and report wellFormed for that line alone. NextLine would then set wellFormedUtf8_ per line from text_.IsUtf8() and scan.wellFormed, and the constructor keeps only the text_ initialisation. The header comment on wellFormedUtf8_ should change to say it describes the last line, and the Utf8Check.h include can go from this file.

The hard case is a character cut short by the line's end. The check has to count that as a fault, not quietly stop at the end. On AVX2 the bytes past the end can be masked to NUL. The SSE2 and scalar paths can call IsWellFormedUtf8 over scan.length, and only when highBytes is set. The scan test should compare wellFormed against DecodeUtf8 on the line's bytes, with both values of the flag. Its inputs need whole characters, characters cut short by a line end, and stray continuation bytes.